Scrolling, filtering and recycling rows in the VM list hides many child windows (headers, link rows, VM rows) on every step. Each hide costs more than it needs to and makes the parent erase right away. That shows up as extra painting and slowness. Hiding should get cheaper. A focused header that scrolls away must still pass the focus to a window that shows, and a hidden link row must not stay hovered.

Right now every caller that hides a child, such as ContentViewer::Place, HideSpareLinks and VMItem::ShowControl, checks HasVisibleStyle and then calls ShowWindow(SW_HIDE). ShowWindow does focus bookkeeping and has the parent erase the uncovered area immediately. With rows hidden and rebound on each scroll step, that happens many times per frame. I want one helper, HideChild, next to PlaceChild. It returns early if the child is already hidden. If the focus is on the child or one of its descendants, it still uses ShowWindow, because that is what moves the focus on. Otherwise it sends WM_SHOWWINDOW(FALSE) itself, so the control still sees the hide and can drop things like its hover state. Then it calls SetWindowPos with SWP_HIDEWINDOW and SWP_DEFERERASE so the parent's erase can be deferred.

All the hide sites switch to the helper, and in Place and HideSpareLinks its built-in visibility check replaces their own. Tests should pin down two things. First, after the focused first header scrolls out of view, GetFocus() is a visible window. Second, a hovered range link hidden by a filter no longer reports IsHovered().